The wallpaper chooser runs its show routine every time it opens and on every change tick while it is open. Each time, the user's choice can be lost: the highlighted picture, the preview image and the enabled OK and Preview buttons. A user who picks a picture and previews it should keep that choice across a tick and when reopening. If new pictures appear in the folder, they should be listed without disturbing the choice. If the chosen file disappears, nothing should be chosen, OK should be disabled, and no error should be reported.

FormShow is the single entry point both for opening the dialog and for each change tick. Probably it rebuilds the file list every time, which drops the current selection and leaves the OK and Preview buttons and the img_PreView label in whatever state a fresh, empty list gives them. The fix I want is for FormShow to compare the folder's files with what is already listed. It should rebuild only when they differ, and even then it should reselect the file that was chosen if that file still exists. The alternative of blindly rebuilding and then reselecting ApSystem.WallPaper is not enough, because during a tick the user's current selection may differ from the stored wallpaper.

The edge cases are these. An unchanged folder must leave everything exactly as it is. That includes a preview already applied, so PreviewApplied must still be true after the tick. A folder that gains a file must list it (three files after adding a 5×5 picture) while keeping the choice. A folder that loses the chosen file must end with SelectedFile() empty, OK disabled and nothing reported through the reporter, since a vanished file is not an error.

The test should first choose the second picture and press OK so that ApSystem.WallPaper names it. Then it should reopen the dialog and check a shared set of conditions: the selection, both buttons enabled, the preview label visible, and the preview geometry at QRect(80, 85, 20, 10) for a 20×10 picture. It should check those conditions after opening, after a Preview click followed by a tick, and after new files arrive. Last, it should remove the chosen file and confirm the empty selection and the disabled OK button.